The latency chart's axis is meant to run past the present, out to the next round step, but the open outage band is drawn all the way to the axis end. The chart then shows downtime in the future, beyond "now". The band should stop at the current time and leave the rest of the axis as plain background. The chart also needs a way to tell whether two resampled pixel columns look the same, so that a refresh can redraw only the columns that changed instead of repainting the whole plot.

At present ResampleSeries marks an open outage from pixelOf(series.LatestStart()) to pixels - 1 whenever end is past the latest start. That works only while the axis ends exactly at now. Once the chart rounds its axis up beyond now (a 100 s axis ending at 110 s, for example), the band fills the future too. So the resampler needs to know where now is. I'll give it a separate openUntil argument, clamp it to end, and mark from the latest start through pixelOf(openUntil - 1 ns), the same half-open treatment the closed outages get with downTo. If openUntil is not past LatestStart, nothing is marked, which keeps the old "axis ends at the latest check" behaviour. Every caller, including the tests, has to pass the new argument. Callers whose axis still ends at now just pass end twice.

For incremental redraw, the chart has to compare each newly resampled pixel with the one it drew last time. SameColumn compares the down flag and five fields of the checks column: succeeded, failed, min and max elapsed, and the elapsed sum. It is noexcept and cheap. While I'm in the hot loop, I'll hoist the pixels/end ratio into one double scale. This replaces the per-call long double multiply and divide. A double holds a 2^53 ns axis, roughly 104 days, exactly, and beyond that it stays well within a pixel. I'll note that in a comment.

The tests should pin down that a "10S 60F" series on a 100 s axis with now at 80 s gives down pixels 60-79 and nothing after. At the chart level, the open band should end at XOf(now) - 1 with background past it. A refreshed chart should also match a fresh full paint.